Two things go wrong in converted videos. With "Ton anpassen" turned on, a speed change should stretch the sound along with the picture so both end together. At strong factors this needs more than one tempo step, and those are exactly the cases I don't trust. Separately, a 4:4:4 H.264 source such as a screen recording should come out as ordinary 4:2:0 H.264 wherever H.264 is written, because many players cannot handle 4:4:4. Both behaviours need to be checked against real ffmpeg output, not only against the option strings, so that regressions show up.

The ffmpeg-backed output test currently has one test, toolAndEngine. It runs the built options through both the command-line tool and the engine and checks output lengths. Nothing there changes speed with the sound following it, and nothing feeds a 4:4:4 H.264 source through the builder. I want two data-driven slots for these: soundFollowsSpeed and h264From444. Each runs buildOptions on a snapshot, passes the result to enctest::runEngine, and then asks ffprobe what actually came out.

Both tests need a snapshot of a 176x144, 25 fps, 44.1 kHz stereo source, so I'll put that in one helper, fixtureSnapshot. The snapshot now carries the frame rate as a fraction in videoRate, plus audioSampleRate and audioChannels, so the helper has to fill those as well as the older fields. Otherwise the builder would see "unknown" and could take a different path from a real run. For the lengths I'll write streamSeconds. It reads the duration of the first video stream and the first audio stream from ffprobe's csv output and returns -1 for a stream that is missing. A run that loses its sound then fails the comparison with a readable number, not silently.

For the speed rows I use the documented slider mapping: 1 + 0.2 × p above 0 and 1 + 0.1 × p below. That gives position 5 as factor 2, -5 as 0.5, -8 as 0.2 and 15 as 4. Factor 2 on a 1 s range and 0.5 on the whole 4 s video both give 2 s. Factor 0.2 on the whole video gives 0.8 s. Factor 4 on a 0.5 s range gives 2 s. The last two go outside the 0.5 .. 2 window that atempoChain keeps each link in, so they exercise the chained case I'm least sure of. The ranges also cover the cut-list path with cutListHasRange, startTime and endTime, next to the whole-video path.

For assertions, the picture must be within 0.1 s of the expected length. The sound must then be within one frame of the picture at 25 fps, which is 0.04 s, with a tiny epsilon for float printing. I compare sound against picture rather than against the nominal length. The requirement is that they end together, and a loose absolute bound on each could hide a drift between them. The output options go into the failure message and are also logged with qInfo, so a bad tempo chain is visible at once.

For 4:4:4 I generate the fixture through testmedia::fixture: testsrc2 and a sine tone, encoded with libx264 as yuv444p plus AAC. I first assert that ffprobe really reports yuv444p on the source. If the local ffmpeg quietly produced 4:2:0, the test would pass without proving anything. The rows cover MP4 with the encoder left at the source choice (0), MP4 with H.264 picked explicitly (3), MKV, and MOV. Those are the places where H.264 gets written with or without an explicit codec. I look the format index up with ParamItems::formats().indexOf instead of hard-coding it, and set the duration to 1 s to match the fixture.

The expected output is exactly "h264,yuv420p" from ffprobe's codec_name and pix_fmt. That pins both that the codec is still H.264 and that the chroma was reduced. Whether the builder already forces yuv420p for each of these containers still needs a look, and the test is meant to catch any gap. Declaring the four new slots in the class is the only other change in this file.